Ledger entries use too much memory. Every line carries two text fields for unreadable record files, a reason and a file path, as full owned strings, yet almost no line ever sets them. With thousands of lines this waste adds up. Lines should stay small without changing what they hold or how they compare.

Today LedgerEntry keeps `unreadable` as a std::optional<std::string> and `path` as a plain std::string. Both sit inline in every line. The struct already uses QevSharedText for the root and the sentence, so that equal texts can share one block. The comment on `unreadable` says it marks a record file that could not be read, and next to none of the thousands of lines have one. Paying for two inline strings on each line is the cost I want to cut. I'll switch `unreadable` to QevOptionalText and `path` to QevSharedText, so each field is one pointer wide. The AlertItem work took the same approach with its texts and deepLink, so this matches what is already in the codebase.

The defaulted operator== has to keep working. That relies on both wrapper types comparing by content, which I should confirm. Callers probably build these fields from std::string, and some may read them back as strings, so every place that constructs or reads `unreadable` and `path` needs a look and may need a conversion. The `repo` comment only gets its spacing tidied. A test should pin down a few things. A line with no unreadable file should compare equal to one built the old way. An unreadable line should round-trip its reason and path text. Two lines with equal paths should still compare equal.